Several C++ sources, mostly the preset and dialog test files plus a benchmark and the preset bank writer, are not laid out the way the project's formatter wants. Lines run past the column limit. Constructor initialisers and one-line lambdas sit on a single line. Array initialisers are hand-wrapped. So running the formatter on these files reshapes them, and that noise makes real changes hard to review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass and future diffs should show only real edits.

The preset actions test file works, but its layout does not match what the formatter produces. The clearest case is the `dialogHasFocus` helper. Its whole ternary return sits on one long line, checking whether the text input is visible and then asking either it or the dialog for keyboard focus. The sort comparator in `presetsUnder` is written inline on one line. `OwningWindow`'s constructor also keeps its initialiser list and empty body on the same line. The same `dialogReady` and `dialogFocused` predicates in the other test files have the same long line.

My approach is to run the formatter and accept what it gives. I won't hand-tune individual spots. The code itself suggests other options, such as pulling the focus predicate into a shared helper or collapsing the duplicate `onOverrun` lambdas. I'm leaving those alone because they change structure, and this pass should be purely mechanical so a reviewer can trust it at a glance. The three focus predicates stay as three copies with their current names. Only their line breaks move, with the `&&` continuation starting the second line.

A few results look odd but are still the formatter's choice. The `refused` array is laid out as a table with aligned columns. The `accepted` array breaks after the opening brace and puts all its elements on one indented line. In the `cases` table for previous/next wrapping, an extra space is added after `{ "Two", true, "Three", 30.0f },` so the next entry lines up with the `Unknown` row below it. The trailing comments on the first two rows stay where they are. I keep all of this as the formatter produced it, because if I fix it by hand the next run of the formatter will just undo it.

I need to keep the content of the tables and strings exactly the same. The refused names include `"tab\tname"` and `"C:\\Windows\\x"`. There are the 252- and 251-character repeated strings, and an empty string is accepted. Reformatting must not drop or reorder any of them, since the test loops over each one. The `onOverrun` lambdas become multi-line blocks. Their single guarded `exitModalState (0)` call on the found `CustomDialogWindow` must stay the same. The script steps in `SavesThroughTheRealDialogTypedNameAndReturn` stay exactly as they are.

The same pass covers the other files. In the editor preset flow tests the `withDialogs` calls are re-wrapped. In the styled dialog tests the `runWith` lambda and the `geometryOf` return are re-wrapped, and the expected-geometry `cases` rows are rearranged while keeping every rectangle value. In the install benchmark the warm-up processor block is expanded and the temp-folder expression is joined onto one line. In `PresetBankWriter` the constructor is broken up and the `writeAll` signature is joined. Other files may also need formatting, and I should run the formatter over the whole tree rather than only these.

No new tests are needed, because behaviour doesn't change. What I need to confirm is that the full suite still builds and passes. That includes the real-dialog tests, which depend on `dialogHasFocus` timing, and the geometry tables, which compare exact bounds. After that, running the formatter in check mode over these files should report no differences.